When a print or its preview is drawn, the dimensions are drawn along with the lines. A print should show only the lines, as markers, weights, sail centres, marks and flooding points already are left out. Each dimension belongs to one view kind, so it does not belong on the print.

Today the print drawing, reached through AfficheNetOne with kDessinImpression, still opens the kCoucheCotes layer. The test builds the expected print layer list from the screen list. It strips vertex, weights, sail centre, marks and flooding, but it keeps the dimensions layer. In AfficheNetOne that layer is drawn whenever a.MeAfficheCotes is set. It draws each cote whose Mesure.View matches the view kind, or all cotes in perspective. So the print probably inherits MeAfficheCotes from the display options. I would rather switch the layer off for the print kind, next to the other markings, than filter single cotes. A print should not carry per-view annotations at all.

In the same block I also want the view-kind test to use the local kind instead of vue.Kind. That keeps it in step with how the rest of the function decides on the view, though how kind is derived still needs a look. The test should pin down that kCoucheCotes is absent from the print layers while the other print layers keep their order. The screen drawing should still show it.